The timeline window lets me look over a disk's cameras second by second, click a second to play it, wheel to zoom and drag to move. What it cannot do is export a stretch of time. To export, I have to find each record and its positions by hand, even when a time range spans several records. I want to pick a range of time directly on the timeline, see its start, end and length, and be offered an export of exactly that range. I also want a way to drop the selection again. Panning has to keep working.

Right now mousePressEvent only reacts to the left button. Once the pointer moves kDragThreshold away from pressedAt, mouseMoveEvent calls PanBy, and on release ClickAt runs if no drag happened. So a left drag anywhere in the window pans. Escape always closes the window. A drag over the rows is the natural gesture for selecting time, but that gesture is already taken by panning. I have to divide the gestures up instead of adding a mode switch.

My plan is to leave panning on drags over the title band and on the middle button, and to make a left drag over the axis and the rows select. A new OnAxisOrRows check decides which kind of drag a press begins. It tests from TimelineLayout::kTitleHeight down to the bottom of the last camera row, with a few pixels of slack below that. The press records this in a selecting flag. While dragging, SelectBetween turns the pressed x and the current x into seconds through SecondAt, using min and max so the direction does not matter, and stores a first/last Selection. On release, if a selecting drag happened, I reset the press state and then pop up a small context menu at the global position. The menu has one action that calls hooks.exportRange with the first and last seconds. I build the menu once and keep it in a unique_ptr. Offering a menu instead of exporting straight away means an accidental drag does no harm. The actual file work belongs to the export hook and the exporter. From the sibling changes, that side probably plans the pieces of several records, writes gaps as seconds without picture, and fills skipped seconds with silence.

To draw the selection, DrawSelection runs after DrawActivity and before the hover line. It fills the span across all rows with a translucent blue and draws edge lines. Because last is inclusive, the right edge is the column of last plus one second, clamped to the visible `to` and to the plot's right edge. It is always at least one pixel wider than x0, so a one-second selection at high zoom stays visible. If the selection lies entirely outside from..to, nothing is drawn. The title band shows a label with the start, the end and the length in seconds, counted as last minus first plus one. The label is clamped so it stays inside the window even when x0 is near the right edge.

For the edge cases: a plain left click with no drag clears any selection before ClickAt plays the second, so selecting and playing don't fight each other. A middle-button click with no drag does nothing. Escape now first clears a selection and only closes the window when there is nothing to clear. The hint line under the rows has to explain the new split: drag over the rows to select, drag the title or use the middle button to move.

The other changes go along with this. The frame needs an export save dialog it can override, the window's hooks need exportRange, and there is an exporter path for time ranges. The CLI gets --from-time and --to-time for the same idea. I still need to check how the frame connects the hook to the exporter.

Tests should pin the gestures down. A left drag in the title band, at y 10, still pans and neither opens a record nor selects anything, so the existing pan test moves its points there. A left drag over the rows sets Selected() to the expected seconds. Accepting the menu's export goes through the overridden save dialog, and the test can check the offered default name. Escape clears the selection before it closes the window.